The test helper that answers dialogs acts on whatever dialog is innermost once one is running. It does not know which dialog it expects. If the wrong dialog runs, it still gets clicked, and if the expected dialog never appears, the test hangs or passes quietly. Tests should say which dialog type each answer is for and fail clearly, naming the dialog that never ran.

Today whenDialogRuns takes only an action. It posts to the main thread, waits until some PopView is running, and applies the action to the innermost one. Each test that cares about the type checks it itself with EXPECT_EQ on popType. In this button-page file that happens in expectDialog and in the single-key assign test. The second single-key answer does not check the type at all: it just clicks 157. Multi-step flows such as the surface analysis re-arm the helper from inside the click, which is fragile, and a step that never happens goes unreported. The helper header already declares the replacement: whenDialogRuns(type, answer), built on an ordered whenDialogsRun. Each step waits for a dialog of its type that is innermost and not yet answered, and a step still waiting at the end fails the test.

In this file I move the type into the call and drop the manual EXPECT_EQ on popType. A plain button click becomes clickButton(id), which gives kAssignKeyDialog with clickButton(157). The expectDialog wrapper keeps its signature and just passes the type through. The tests should still check that the chosen key or menu item is what lands. They should also show that a missing dialog now fails rather than hangs. The other test files shown already have the same rewrite.